When a batch input line has 9 fields, the error only says "La riga ha 9 campi: un caso ne ha 8." A user who meant the extra column as a case identifier gets no hint that the tool can be told about such a column. The message should point them to --id-column.

Right now, in batch mode, a row like "100,15,50,10,0.6,20,70,55,1" gets rejected with "Errore di input La riga ha 9 campi: un caso ne ha 8." The test "nine fields" in TestBatchRun::input_data expects exactly that text and an exit code of 1. The count is correct, but the message doesn't help. A ninth column is most likely a case identifier, and the tool already has an --id-column N option for that. So the message should add, in parentheses, that with --id-column N the column N holds the case's identifier. I'm keeping the original wording and only appending the hint, so the error stays recognisable and users still see the field counts.

The exit code stays at 1, and the output still goes in the last column of the row prefixed with "1,". The code that builds the message needs to produce this exact text, including the Italian apostrophe in "l'identificativo". I should also check whether other wrong-count cases, such as 7 or 10 fields, go through the same message. Probably only the too-many-fields path should mention --id-column. The test should pin down the full string byte for byte, including the closing parenthesis, the period and the newline.